When the settings file is gone, or its search history has no end marker at key 1, saving a search leaves key 1 absent and the file incomplete. A save from a settings file that is missing or has lost its marker should put the marker back, so the history and the other settings come back in a usable shape.

Today the search-history test expects that with no key 1 in the "searchbox" section, a write shifts the texts down and stops at key 1, leaving it "<missing>". The shift logic treats the marker as the end of the list but never restores it. So a settings file that was deleted or damaged stays without its end marker. A window started without its settings file probably writes a history that later reads cannot bound. I want the write to put "endmru" back at key 1 when it is absent. A key 1 that holds other text, like "junk", should stay as it is rather than be overwritten, because that case is not clearly a lost marker.

In the test, the no-marker expectation changes from "<missing>" to "endmru", and the comment above those rows changes to match. The "junk" row still expects its own value, and keys -1, 0 and 11 must still be missing. The window-level test needs a matching case. It deletes the settings file, searches, and checks that the history and the other settings, such as column order and the selected entry, are written back.